The Windows file-system test that checks a symbolic link inside a drive folder is refused works out where prefix.sh left its host fixture by reading OSSALINE_WINE_DRIVES and building a Z: path by hand. A new join test needs its own host fixture, a source whose names differ only in case, and it would have to copy that path-building. The host fixture folder should also be a general "host" area rather than "links". Every test should find host fixtures the same way and still skip cleanly when there is no fixture.

Today ALinkOnTheWayIsRefusedAndNothingWrittenWhereItLeads reads OSSALINE_WINE_DRIVES with std::getenv. It prefixes "Z:" and appends "/links", then turns every '/' into '\\' with std::replace. After that it joins "\\target" and "\\elsewhere" onto the result. If the variable is missing or the elsewhere folder does not exist, it skips. The logic is short, but it lives inside the one test that needs it. The join test I am adding, NamesThatDifferOnlyInCaseAreListedNotMerged, needs a "cased" fixture from the same host area. Copying the getenv-and-replace code into a second file would spread knowledge of the variable and of the Z: mapping across two test files.

So I am moving that lookup into a shared test helper in host_fixture.h. The helper takes a fixture name and gives back a Windows path, or probably an empty string when the drives variable is not set. This test then asks for "target" and "elsewhere" by name. The fixture folder the comment describes becomes host\target\Backup rather than links\target\Backup, so prefix.sh probably needs to change to match, and that needs a look. With getenv and std::replace gone from this file, I can drop <cstdlib> and <algorithm>. The string now takes the name target, so the FolderHandle it used to name becomes folder.

On edge cases, the skip condition changes shape. It now checks whether target is empty and whether elsewhere exists. If the helper returns empty for both, target.empty() is true, so the test still skips before P("") is ever checked. I expect the assertions to stay as they are: openSubfolder on "Backup" throws a PlatformError mentioning "symbolic link" with create set to false and to true. The listing reports Backup as EntryKind::Symlink, and elsewhere stays empty.